On Linux, the helper process cannot watch itself yet. It cannot read a setting from its environment, measure how much memory it has committed, end itself at once with a chosen exit code, or run a watch on a thread of its own that the module can later confirm is finished. These operations are declared for both platforms, and the Windows side is being written. The Linux side needs matching behaviour so the helper's self-watch works the same on both, and the client can read back the code the helper ended with.

The Linux platform file ends with the foreign-call guard and has none of the new operations. Each one should follow the Windows side and the header contract. The environment read uses getenv. Like the Windows version, it reports false and leaves the buffer empty when the variable is unset or does not fit. For memory I read /proc/self/statm and take the sixth field, the data pages, times the page size. Resident pages would not measure what the process committed for itself, and the Windows side uses the pagefile usage. Any failure to open or parse the file gives 0. Ending the process uses _exit so nothing else runs. I mask the code to 0xFF because a Linux exit status keeps only eight bits, and the client decodes it with WEXITSTATUS.

The watch thread is the subtle part. On Windows, waiting for a thread's end needs the loader lock, so the pool sets an event once the callback returns. On Linux the library is linked -z nodelete and never unmaps before the process ends. That means an atomic flag stored right after the body returns is enough to show the thread will run no more of our code. The flag starts true, so a watch that never started counts as parked. Start clears it before pthread_create, puts it back and frees the start record if creation fails, and otherwise detaches the thread. The parked check polls every millisecond against PlatformTickCount. Unsigned subtraction keeps the timeout right across a tick wrap.

The includes for pthread, atomic, stdio, cstring, cstdlib and unistd still need a look. Tests should cover the environment read for a set, an unset and an over-long variable, and check that the memory figure is non-zero. Parked must be true before start, false while the body runs, true after it returns, and false on timeout. An ended helper's code must read back through HelperExitCode.